The editor's focus test does not reflect how hosts such as jalv, Qtractor and Ardour actually hold the plug-in window. It puts the editor on the desktop as a top-level window and fakes focus changes by calling the peer directly. Real hosts embed the window in their own top-level window, decide where the keyboard focus goes, and refuse the window's own requests for it. Focus and drag-and-drop bugs in that setup slip through.

The suite should cover real embedding. Typing should land in the field the user chose last, whatever the order of clicks, Tab and Shift-Tab, and however the host hands the focus back. Every control the keyboard can reach should look different when it has the focus. Files dragged from another program over the host's window should reach the plug-in, and the host should get its drop handling back when the plug-in window goes away.

Today `EditorFocus` calls `addToDesktop (0)` with no parent. It then keeps calling `toFront (true)` until the peer reports focus. The one test simulates the host taking and returning focus with `handleFocusLoss` and `handleFocusGain` around a synthetic click. It only asserts which `TextEditor` reports `hasKeyboardFocus`. That scenario is invented. No real host lets a child window raise itself, and the X server never sends those transitions in that form. Asking whether a field reports focus also says nothing about where typed characters actually go.

I will build the fixture on the existing host window helper. The editor is embedded with `addToDesktop (0, host->getNativeHandle())`. The host gives the focus to the plug-in window once and then refuses that window's focus requests, as a strict window manager would. To wait for focus changes I poll JUCE's own `hasKeyboardFocus (true)` instead of querying X. Querying X from the test would read JUCE's events off its connection before JUCE's event loop saw them. After each change I pump briefly so trailing focus events settle. A click in a host becomes three steps: the host takes the focus, the click arrives and its own request is refused, then the host hands the focus back. That is the sequence the old test tried to fake.

For the ordering test I choose assertions on text, not on focus state. Each case is a list of steps, each followed by a string typed through `handleKeyPress`, and I check the final contents of both fields. The cases cover e-mail, password, e-mail; password then e-mail; a click on the Show password toggle in between; Shift-Tab and Tab; and the host taking the focus and giving it back. The toggle case matters because clicking a non-text control must not leave the keyboard stranded. Each case reopens the editor and a fresh host so that focus history cannot leak between cases.

The second test signs in and walks the focus traverser's list. It asserts there are more than two controls. For each control it snapshots a small area around it while the next control holds the focus, then again while the control itself has it, and requires the two images to differ pixel by pixel. The area is the control's bounds expanded by two and clipped to the editor, so focus rings drawn just outside a control are still caught.

The third test covers drag-and-drop through the host. The helper has to act as a GTK-style drag source: send XdndEnter and XdndPosition to the drop proxy with the host window named as target, answer the selection request with a uri-list, and report accepted or refused. That means new drop methods on the helper. Its header needs juce_graphics for `Point`. The test waits for a proxy to be set on the host and checks that it is not the plug-in window itself. It then expects a WAV file to be accepted, the "File drop received" log line, and the mini player to appear. It expects a text file to be refused, and the proxy to return to zero after `removeFromDesktop`.

All of this needs X11. So I move the `DISPLAY` skip into `SetUp`, make `TearDown` remove the editor from the desktop before resetting it and the host, and wrap the include and fixture in `LUMVARELLA_TESTS_HAVE_X11`. The build probably still has to define that flag only where X11 is available, which I need to check.